Two test suites each fetch the event log class factory and create a service object with the same four lines of boilerplate. The no-aggregation check in the provider table test also passes the class factory itself as the controlling outer object, which no real caller would do. I want one shared way for tests to get a fresh service object, and the aggregation check to use a realistic outer unknown, so that the test actually shows aggregation is refused.

Today `Events.ProviderTable` and `Levels.ClientApiSource` both call `CoGetClassObject` for `CLSID_VLEventLogService` and then `CreateInstance` for `IID_Ivleventlog`, asserting S_OK at each step. ProviderTable then reuses that same factory for its last check, passing `f.Get()` as the outer unknown and expecting `CLASS_E_NOAGGREGATION`. The server does refuse it, but a factory acting as its own aggregator is an odd setup, and it makes the test less convincing. A real outer is some other COM object, and the `Ivleventlog` object the test already holds is the obvious candidate.

I'll put a small inline helper next to `Register`/`Unregister` in the shared test header. It returns a `vl::ComPtr<Ivleventlog>`, which means that header needs `vlplatform/comptr.h`. Inside it I have to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void. So if the factory lookup fails, the helper skips `CreateInstance` and hands back an empty pointer. Each caller then does `ASSERT_TRUE(log)`, which stops the test there and never calls through a null pointer.

ProviderTable still needs a factory for the aggregation check. I'll fetch it locally just before that check instead of keeping the one from the top of the test. The check itself will pass `log.Get()` as the outer and still expect `CLASS_E_NOAGGREGATION`. That pins down that `CreateInstance` rejects a non-null outer unknown that is a real service object. The rest of each test stays unchanged: the provider fixing, the null-name `E_INVALIDARG`, and the client-source event writes.